When an observing site is set, the daily rows of the ephemeris page give rise, transit and set times that seem to ignore the chosen model. With the precise model, and especially with topocentric places, these times should follow the body's apparent place for that date, as seen from the site when asked. The difference is only a few seconds of time, but the page should agree with itself: the visibility columns must match the positions printed beside them, and topocentric rows must show parallax (a later rise and an earlier set).

As far as I can tell, the page's daily row fills its visibility texts from Calculer_Visibilite_Jour(el, jj, lieu), which works from the elements in the classic way. That is right for Modele_Calcul::Classique. With the precise model, though, the row's coordinates come from Calcul_Place with aberration, light time and the Earth's true position, and optionally topocentric parallax. The rise and set beside them probably do not, so the two parts of the row can disagree by some tens of arcseconds in place and a few seconds in time.

The tools for the fix seem to be there already. Preparer_Ciel takes a function of time that returns Equatoriales together with a date, and Calculer_Visibilite_Ciel searches that prepared sky for the events at a Lieu_Observation. So for the precise model, the row builder should hand Preparer_Ciel a lambda that calls Calcul_Place::Calculer(t, choix, lieu). Here choix is a Choix_Modele with the precise model and the page's topocentric flag, and lieu is the site only when topocentric is asked. I prefer this to adding a fixed correction to the classic times. Aberration and parallax depend on the geometry of each date, and a real search of the apparent place finds what an observer would see. The classic model keeps its current path unchanged, so existing classic output does not move.

Some edge cases matter. The site is needed for the events in every case, but it is passed to the place computation only when topocentric is set. A geocentric precise row must still be geocentric. If a body is circumpolar or never rises, an event can be missing, so the search result must keep its optionals and the texts must handle them the same way the classic path does. The production change probably sits in Generer_Lignes or in Preparer_Page, and I still need to check where the site and the model are read there.

The test should rebuild the expected result on its own rather than trust the row code. I plan three cases on 1 March 2000 seen from Paris: classic, precise, and precise topocentric. For each case, I generate the 31 rows and compute the expected Visibilite_Jour independently, either the classic one or Calculer_Visibilite_Ciel over a precise Calcul_Place. Then I compare every field of Textes_Visibilite_Jour (Lever, Passage, Coucher, Hauteur, Nuit) against the first row.

Exact text equality alone does not show that anything changed, so I also bound how far each case sits from the classic sky. The measure is the largest offset, in seconds of time, among rise, transit and set. It must be zero for classic, between 0.5 and 5 s for precise, and between 2 and 8 s for topocentric. These bounds follow from roughly 20" of apparent-place shift plus some 9"/Δ of parallax. Each event must be present before the difference is taken. I keep the geocentric precise result in a std::optional and check that the topocentric rise is later and its set earlier, which is the direction parallax must push the times.

This needs `<algorithm>` for std::max and `<optional>` in the test, plus a Secondes_Par_Jour constant of 86400 to turn day fractions into seconds. The precise case relies on el and the page helpers Calcul, Preparer_Page and notation, which already exist in the fixture.